The com0com wrappers read setupc's output inside the same functions that run the tool, so nothing can check how we interpret that output without running the real driver tool. The parsing rules should be testable on their own, using sample output text.

Today each wrapper does both jobs. It runs setupc through ExecuteSetupc and then parses the text. COM0COMInstall rejects output containing "ERROR" and takes the CNCB index. COM0COMGetPortName and COM0COMFindIndex match "CNCA<n> PortName=" patterns, and FindIndex uses a lookahead so that COM1 does not match COM10. COM0COMRemove needs "Disabled" and no "ERROR". COM0COMBusyNames splits lines on CR LF, CR or LF. None of this can be reached without the external tool. I want pure functions that take a std::string_view of output, so I am declaring them in the header and adding string_view.

The wrappers then become thin calls to these functions. I keep the IsValidPortName check ahead of running the tool, so an invalid name never reaches the command line. COM0COMListedIndex validates the name as well, because it builds a regex from it and the header promises that any input is safe. A test should pin down several cases. An "ERROR" output yields -1 even when a CNCB index is present. COM1 is not found in a listing that has only COM10. A remove needs "Disabled" and no "ERROR". A trailing line break adds no empty line, and mixed CR, LF and CR LF endings split correctly.